A database created before the prints were shipped, or one holding an older text of them, stays that way after an upgrade. Its report templates may be missing, empty or outdated, and its print categories and registrations may be absent. Only a freshly created database gets the program's current prints. Upgrading should write the shipped templates, categories and registrations into such a database. It must leave the school's customised copies exactly as they were, including quotes, accents and line breaks. Running the upgrade a second time should change nothing.

Right now `runScripts` reads each script with `KvSplitSqlScript(readText(file))` and runs the statements one by one. The schema version is 2, and upgrades come from files in db/upgrade named by version. The shipped prints are probably written by a script of the schema that only runs when a database is created. No upgrade step runs it again, so an older database keeps whatever templates, categories and registrations it had. In TYRPT_RPTTEMPLATE that can mean a missing row, a NULL body, or an old body and description. TSCC_STAMPECATEG and TSTMC_STAMPECONT may be empty.

The fix needs a new upgrade step, so `kSchemaVersion` goes to 3 alongside a new upgrade file. The obvious way the code suggests is to copy the print statements into that file. I'd rather not: two copies of several templates would drift apart with the next change to the prints. Instead the upgrade file should say "INPUT 'schema/NN_what.sql'". A small `statementsOf` step then replaces that line with the statements of the named script under :/db/, and `runScripts` uses it in place of the direct split. This only works if the included schema script is repeatable. It has to update or insert by id rather than blindly insert, and I still need to check that for the prints script. The script must also never touch TYRPC_RPTCUSTOM.

There are some edge cases. The INPUT match runs after `KvStripLeadingComments`, so a comment above the line doesn't hide it. Matching ignores case and allows surrounding whitespace. If the named script doesn't exist, the upgrade should fail with a message naming both files, not silently run nothing. Included statements join the including file's list, so they are probably sorted into definitions and data the same way as the rest. Data statements then share that file's single transaction.

The test, added to the existing DbSchema tests, should build a database with the full schema and take snapshots of the templates (id, app, description, category, start date, body), the categories and the registrations. It should assert the snapshots really contain shipped rows, such as template 30005 of app 30 and a registration for 30004, so the comparison can't pass on empty tables. Then it inserts a customised copy of 30000 whose body has double quotes, an apostrophe, an accented letter, an empty line and a trailing newline, and snapshots TYRPC_RPTCUSTOM.

Next the test degrades the database the way an older build would leave it. It empties registrations and categories, nulls the body of 30000, and gives 30001 an outdated body and description. It deletes 30002, 5134 and 30005 and sets the stored version back to 2. A guard assertion checks that the templates now differ from the snapshot. After `DbSchema::Upgrade` the stored version must equal the current one. Templates, categories and registrations must match their snapshots, and the custom table must be unchanged, with its body read back exactly. Then the test resets the version to 2 and upgrades again over complete data to show that a rerun changes nothing.

To compare rows simply, I'll add a `rowsOf` helper. It joins every column of each row with "|" and every row with a newline, which needs `q.record().count()` and so the QSqlRecord include. It records a failed query through EXPECT_TRUE instead of aborting, so the later comparisons still report.